The two command runners, execCmd3 and exec_with_progress, each carry their own copy of the steps that close a command's pipe, decode its wait status and log a pclose failure or a death by a signal. The copies can drift apart. That handling should live in one place, with each runner still logging a normal exit in its own words and returning what it does today.

Today execCmd3 and exec_with_progress both call pipe.close(). On -1 they log "error in pclose(%s)" and return -1. Otherwise they pass the status to decode_wait_status and switch on the kind. The signalled case logs "command %s got signal %d" and returns -1. The exited case logs a runner-specific line and returns the exit code. For the other case, execCmd3 logs "execCmd: %s" and returns -1, and exec_with_progress logs nothing and returns -1. I'll move the shared part into a helper in this header. It takes the command string and the Pipe, which is why the stdio_file include is needed. It returns an optional wait_result, so the "could not collect" case is distinct and cannot be read as a status.

I'm keeping the exited log out of the helper because the two messages differ, and merging them would change the log text. A test should check each outcome for both runners. A pclose failure gives -1 and a single error log line. A signal gives -1 and the signal log line. A normal exit returns the code with the runner's own message. The other case gives -1, with the "execCmd: %s" line only from execCmd3.